The chosen mail client is kept as a scatter of separate per-client booleans on the source selection, and code like the message reader tests them one by one. They can disagree or be missed. Every place that asks "which client is this?" should get one consistent answer.

Right now ReadLoaded sets the item's label from the first Gmail label only when the message is not its own file and m_selection.m_bGoogleTakeout is set. That flag is one of many per-client booleans. The selection is moving to a single chosen client with a derived store kind, which lives in the client table now under records. So this check should ask ChosenStoreKind(m_state.m_selection) whether the store is GoogleTakeout. That means including records/MailClientTable.h here, as the scanning and listing code does for its own Takeout and Opera checks. I considered keeping a Takeout boolean in step with the new field, but that would bring back the same drift between flags.

Behaviour should not change. A Takeout selection still gets the Gmail label, and own-file messages still do not. Any remaining readers of the old flags probably still need a look. A test should confirm the label is set for a Takeout choice and left alone for other clients.